Two things don't work with the tile set manager. First, opening or starting a new project leaves each tile page wherever it was scrolled and selected. It should go back to tile 0 at the top, with the BG page showing. Second, pressing Enter while the manager has focus does nothing. It should run Block Fill on the map, so a user can select cells, pick a tile and press Enter.

Today, when the project is replaced, the main frame only pushes new file names to the manager and rebuilds its bitmaps. Each page keeps its old current tile and scroll position, and whichever page was showing stays shown. resetTileSet(kind) works on one kind only. I'll add a public startOver() that returns every page to tile 0 at the top and shows the BG page. The main frame calls it after refreshTileSetManager, and the open tile editor probably follows because the selection changes. Selection changes already go out as signals, so I won't have the main frame loop over kinds itself.

For Enter, the manager shouldn't know about map commands. It emits a plain enterKey() signal, and the main frame connects that to the view's BlockFill command, the same way managerArrowKey is routed the other way. The key handler in the implementation still has to emit the signal on Enter and Return. A test should cover three things: after startOver the current tile is 0 on both kinds and the BG page is showing; after that the scroll position is back at the top on both kinds; and Enter on the manager emits enterKey() exactly once.